All the AAC bitstream decoders read bits by rebuilding a five-byte window from a byte pointer and bit offset on every read, with a slower copy path near the end of the buffer. Bit reading should be faster, while each decoder, including pulse data, still gives the same results.

Today decodePulseData takes an ArmBitPosition and pulls num_pulse (2 bits), the start sfb (6 bits) and the rest through aacd::bitGet. Each bitGet ends up in bitWindow, which checks pEnd, and near the end copies bytes into a zeroed buffer before calling window5. That per-read rebuilding is the cost. I am replacing the position with aacd::BitReader, which keeps a 64-bit cache and refills it byte by byte from base/size/next. bitRefillTail feeds zeros past size, so reads beyond the buffer still see zeros as they did before.

For this file only the types change. The signature of decodePulseData and the lambda inside armACAAC_DecodePulseData now take aacd::BitReader &. The body keeps calling bitGet, so it probably needs no edits, provided bitGet has a BitReader form. The LTP, ICS info, section, TNS, noiseless and channel-pair decoders need the same switch. I still have to check that the exported-position adapter builds the reader from ppBitStream/pOffset and writes the consumed bits back the same way as before. A test should decode known pulse data through the exported entry point and pin down the pulse values and the final pointer and offset. It should also cover a truncated buffer, where the result should match the old zero-fill behaviour.